The Qt Quick desktop's clock is always real time. Timers only tick when the event loop runs long enough, so tests that play through a person's session, such as choosing a row in a combo's drop-down, have to spin the event loop and wait up to two seconds. Those tests are slow and depend on timing. Tests need a desktop whose clock stands still until the test moves it by a chosen number of milliseconds. Each timer that falls due on the way should tick in time order, with the clock reading that tick's time.

Right now `Impl::Now()` returns `started.elapsed()`. `Schedule` puts due times into the `schedule` multimap, and `Rearm` arms the `wake` QBasicTimer for the earliest one, so every tick depends on the real event loop. The drop-down test therefore has a `RunUntil` helper that calls `processEvents` until its condition holds or a `QDeadlineTimer` of 2000 ms runs out. I want an opt-in manual clock that the desktop's constructor takes as an option. When it is set, `Now()` returns a stored `manualNow`, and `Rearm` stops `wake` instead of arming it, so no real timer can fire behind the test's back.

Moving the clock by hand needs its own loop. I take the earliest entry from `schedule` while it falls due at or before the target time, and erase it before doing anything else. I look the timer up again by id, because an earlier handler may have destroyed it, and skip it if it is gone or its interval is not positive. I set `manualNow` to the due time, reschedule the timer one interval later, and then call `Fire`. Rescheduling before the handler means a handler that disables its timer or changes its interval can still unschedule or move that entry. At the end the clock sits at the target time. Negative steps and a real clock raise InvalidProcedureCall. A step that would pass the largest int64 raises Overflow. The reschedule is also guarded against overflow.

A test should pin down the ordering. Timers of 100 and 150 ms, advanced by 350, should tick at 100, 150, 200 and 300, and the 150 ms timer destroys itself in its handler. `TickCount` should read 350 afterwards. A disabled timer should stay silent, and a negative step should throw. The drop-down test switches to the manual clock: no click before `Advance`, one click after.